Two places read amounts typed in the regional format: the general number reader and the reader that turns an amount into cents. Each has its own copy of the first steps: make the region's digits plain, trim, treat an amount in parentheses as negative, and drop the region's currency symbol. The copies are already worded differently, so a fix to one can easily miss the other and the two readers would start disagreeing about the same text. I want these first steps in one place, with both readers behaving exactly as they do today.

Today ParseRegionalNumber and ReadAmountCents both start by running plainDigits on the text and trimming it. If the result is at least two characters long and wrapped in parentheses, they mark it negative and keep the trimmed inside. Then they look up the locale's currency symbol, also passed through plainDigits, and remove its first occurrence. The only difference is where the final trim sits. ParseRegionalNumber trims only when the symbol is non-empty, and ReadAmountCents always trims. The text was already trimmed before that point, so the two end up with the same string. This is duplication, not a real difference.

I will pull this into one static helper. It takes the text and the locale, reports the parentheses through a bool pointer, and returns the cleaned string, always trimmed at the end. Each caller keeps its own `bool negative = false` and passes its address. The helper only ever sets the flag to true, so that starting value still matters. I considered having the helper also handle a leading minus or plus sign. I am leaving that out because only ReadAmountCents does it, and only when the amount was not already in parentheses. ParseRegionalNumber leaves the sign to its own later parsing. Moving the sign into the helper would change what ParseRegionalNumber accepts. The group-separator handling also stays in ParseRegionalNumber, since ReadAmountCents does not share it.

Edge cases to keep as they are. "()" becomes negative with an empty remainder, and each caller then rejects it in its own way. Only the first currency symbol is removed. A locale with an empty symbol skips the removal. The symbol is compared after plainDigits, so symbols written in native digits still match. I will keep the index as an int with a cast, since indexOf returns qsizetype.

A test should run the same inputs through both readers before and after the change. Cases worth pinning: an amount in parentheses with the symbol inside it, the symbol before and after the number, blanks around the symbol, "()", and, for ReadAmountCents, a minus sign inside parentheses. That last one must still not be treated as a second sign.